A move followed by a long comment is refused as too long for the controller, even though GRBL ignores comments. Comments should never reach the controller, and lines should be read the way GRBL reads them. A line that really is too long must still stop the job, run the safe stop, and be named in the report exactly as the file wrote it.

This test builds its over-long line from a short move plus a comment of 130 'c' characters. It then checks that the job stops at that line, that nothing after it is streamed, that the "S0" finish still runs once, and that the report's RefusedLine contains "(CCCC". That means the refused text is today an uppercased copy with the comment kept. Once comments are stripped and never sent, that line is no longer too long. The loader tests now accept a long comment after a move, so this scenario would no longer produce a refusal.

I keep the same scenario but make the line long for a reason that survives the new reading. I put "G1 X1.5", then 130 spaces, then "Y2.5". This matches the over-long lines the loader and job tests now use. The line is plain uppercase, so I can pin RefusedLine to equal the line exactly instead of searching for a fragment. That checks the report names the line as it stood in the file. The other checks stay as they are: the preceding "G1 X2.5 Y2.5" reply, no "G1 X3.5 Y2.5" sent, one "S0", and the error count reset for the new job.